Stations of model 17 get no report today: launching one only reopens whatever report already sits in its folder. Model 17 should be handled like the other supported models. Only a truly unknown model code should start nothing and leave the existing report as it is. The schedule's refused 02:15 poll should still be announced on the status line, with no box waiting for an answer.

The launch test `ModelWithoutAReportWriterOpensTheExistingReportUnchanged` uses a ZEL.DAT row with model 17 to stand for "a model we cannot write a report for". Once model 17 has its own handling, that row no longer covers the fallback path, and the test would probably start a real run. I keep the test's purpose but move it to model 42, a code nothing recognises. I rename it `UnknownModelStartsNothingAndOpensTheExistingReportUnchanged` so the name says what it checks: nothing starts, and the old `Events.wri` opens untouched. The rest of that test should still hold as it is, but I need to confirm that 42 is not mapped anywhere.

The StationFile test has a second, smaller issue. After the refused manual poll, the scheduled 02:15 poll's message probably reaches the status line only when a later tick copies it over, not on the tick that hits the schedule. So the test calls `w.Tick()`, advances the clock one second, and ticks again. Then it checks that the engine is not running and that `rig.Texts()` still holds two entries, which means no extra box. The comment says this so the double tick doesn't look accidental. The new check box probably belongs to the model 17 work and needs its own look.